When a fleet apply runs in a language other than English, the per-device statuses and failure reasons still come out in English. Examples are "failed: …", "model differs (…)", "MAC differs (…)" and "another device answered at …". Every problem reported about a targets file is English too: bad quoting, unknown columns, bad addresses or MACs, clashing new addresses. Operators should see all of these in their own language, with line, column, address and model filled into complete sentences a translator can reorder. In English, the wording should read as it does today.

Right now the operator texts header exposes `kModelDiffers`, `kMacDiffers` and `kAnotherDevice` as bare fragments. The fleet code glues them to values with string concatenation. `RunDevice` builds the model mismatch as the fragment, then " (", then the device's model name, then ")". `DeviceReport::Status` returns `kDeviceFailed` plus ": " plus the reason, and it returns the other outcome words as raw `std::string` copies without any lookup. The targets file reader is worse off: its problems are English literals written straight into `SplitRecords` and `ReadColumn`, such as "a quoted cell is never closed" and the unknown-column sentence built with `"\"" + name + "\" is neither…"`.

Two separate things go wrong. Some text never passes through a `TextLookup`, so it cannot be translated at all. Other text is translated only in pieces, and the sentence order is fixed by the concatenation. Another language may need the value before the noun, or need the parentheses somewhere else, and a translator handed "model differs" alone cannot arrange that.

I will replace the fragments with whole templates that carry placeholders. For the device reasons I'll add small builder functions next to the existing ones like `ReportNotWritten`: `DeviceFailedStatus`, `ModelDiffers`, `MacDiffers`, `AnotherDeviceAnswered`, `CameBackDifferentIn` and `NotComeBackAt`. Each one marks its template with `QT_TRANSLATE_NOOP` in the "OperatorTexts" context and fills it through `Filled`. Each takes a `TextLookup` that defaults to `{}`. `NotComeBackAt` needs two separate templates, one with a trailing "(%2)" and one without. Adding an empty "()" when the device gave no last reason would read badly, and so would making translators handle a conditional piece. For the targets file, the caller builds the message, so I'll add plain constants instead. `kTargetsAtCell` and `kTargetsAtLine` give the "line %1, column %2: %3" framing, and the specific problems get constants with their own placeholders, some with a comment on what %1 or %2 holds. I could keep the old fragments and look each one up individually, but that leaves the ordering problem unsolved.

This reaches beyond the header. `SplitRecords` and `ReadColumn` need a `lookup` parameter, and the column name goes in through `FillIn`. `DeviceReport::Status` takes a lookup. `RunDevice` takes it from `options_.lookup`, passes it to `DeviceHost`, and uses the new builders. `ConnectReason` should look up the extra connect-failure text through the host, while the raw `ResultName` stays untranslated. `kNotComeBack` and `kCameBackDifferent` stay in the header. I still need to check whether anything uses them once the builders exist, and drop them if nothing does. Every caller of the removed `kModelDiffers`, `kMacDiffers` and `kAnotherDevice` has to move over, or the build breaks, which is actually useful for finding them.

A few edge cases need attention. A column name or a cell can contain quotes or percent-like text, so filling must not re-scan values that were substituted in; I should check how `FillIn` behaves there. Line and column numbers must be formatted before they are filled in. `kTargetsAddressClash` and `kTargetsFileAddressClash` are different sentences, chosen by whether the new address came from the row or from the configuration file. I also need to confirm what a default-constructed `TextLookup` returns, because the English output depends on it.

Tests should pin down that the default lookup gives the English wording exactly: "failed: model differs (X)", "MAC differs (…)", "another device answered at A (MAC M)", and both forms of the verify-time message. They should also check that targets file problems keep their old text and their line and column positions. Finally, a fake lookup that marks or rewrites templates should show that every one of these strings goes through it, including the unknown-column message and the status words.